The virtual display cannot report when the sender's line settings differ from its own. It shows garbled text with no explanation of why. The window's status line and the headless text picture should both say what garbles the line, for example "sender 19200 8N1, display 9600 8O1". When the settings match, nothing extra should appear.

VirtualDisplay keeps the screen, the state, a fault queue and a fault count, and describe() prints these as the plain-text picture ending in "end\n". That picture is what headless runs and scripts read. Nothing in the class knows about the line, and the main program is gaining per-display line settings and a garbling model in emulator/Line.h. So I give the class a plain string, lineStatus_, with a setter and a getter. The class does not work out any mismatch itself, because the caller that owns both sets of settings can word it. An empty string means the sender and display agree.

describe() then adds a "line ..." row after the header and before the faults, only when the string is non-empty. Output for matching settings stays exactly as before, so existing readers are unaffected. The Qt window gets its own label, and statusText() grows a line to include it. A test should check that the row appears with the given text when set, and that it is absent when the status is empty.